The tests and the latency benchmark build cascade catalogue paths by hand. They glue the program folder to strings such as "cascades/cascadelist.dat", "cascades/<name>/cascade.txt" and "classifier/cascade.xml". This copies a layout the product code already owns. If that layout ever changes, every test has to be found and fixed one by one, and a test can drift from the real layout without anyone noticing. The tests, the catalogue-writing helper and the benchmark should take every catalogue path from the same place the application does, so they always describe the layout the program really uses.

Right now the cascade-walk test spells out paths itself. loadList reads exeFolder() plus "cascades/cascadelist.dat", and classifierOf joins "cascades/", the name and "/classifier/cascade.xml". The test that appends a "Gone" row saves the list back under the same hand-built path. The "../outside" test checks for "outside/classifier/cascade.xml" beside the cascades folder. The catalogue helper, the window tests, the script-safety tests and the benchmark repeat the same fragments. The product already has a CascadeFolder type in base/cascadefolder.h. It offers classifierFile, classifierFolder and propertyFile on an instance, plus static cascadeListFile and catalogueFolder, so the layout lives in one place. I'll route every test path through it.

CascadeFolder can be built two ways: from the program folder plus a cascade name, or from a folder path alone. For the "../outside" check I want the folder form, CascadeFolder(exeFolder() + "outside"). The point of that test is that a listed name which cannot name a folder is never turned into a path. Passing "../outside" as a name into the two-argument form would lean on whatever CascadeFolder does with such names, and that still needs a look. It would also blur what the assertion is checking. The folder form only asks where a classifier would sit inside a given directory, and that is all the test needs.

Some nearby things move at the same time and touch this file. Elsewhere the detection record's colour member becomes `color` instead of `c`, so the DetectionListTest assertion must read `list.at(0).color`. The expected value 0xFFFF00 stays the same. The cascade store's property accessors are being renamed in other files too. The CLI test is also moving its own CliRun struct into a shared support header. Neither of those affects the assertions here.

These are refactors, so the tests should keep pinning down exactly what they did before. The walk runs enabled, trained cascades in list order with their colours and skips a listed entry that has no folder. Names like "../outside" produce no detections and no log. The default detection colour stays the same. I'll include the new header and rebuild; the existing assertions keep their expected values.